Collecting contact candidates for a ball move costs too much in the common case of a small scene, such as a room with a handful of walls. Every sweep pays for slab fractions (a division per axis) and a walk from the root of the box tree, even though with so few boxes the sweep reaches every upper node anyway and often no box is reached at all. I want candidate collection for small box counts to be cheaper per move, with exactly the same set of candidates found as today.

Today collectCandidates has contact_reach::sweepReach build a complete SweepReach, inverseDelta included. It then walks boxNodes_ with forEachReachedLeaf whenever that tree is non-empty, accepts every loose box, and runs collectBox over the searched boxes. With few boxes, the tree's upper nodes enclose the whole room, so every sweep inside it visits them. The walk adds bookkeeping without pruning anything, and the reciprocals are computed even when nothing is reached.

I plan to split the setup. sweepReach will fill a caller-owned SweepReach and return false when the move cannot be culled. It leaves inverseDelta to a separate prepareSlabs step and also stores the grown bounds rounded outward to float. Writing into candidates.sweep through emplace avoids building the struct and then copying it. On failure I reset the optional, so the fallback path still sees no sweep. When treeBoxes_ holds at most boxesScannedInTurn (16) entries, I test each box's root node bounds directly with boundsMayReach instead of walking the tree. That test probably uses the float-rounded bounds, so it needs no slab fractions. Only the tree walk calls prepareSlabs up front. On the scan path I call it only once searched is non-empty, before collectBox, which probably relies on the slabs. If a tree walk already prepared them, the second call just recomputes the same values.

The outward rounding has to stay conservative. A box that the double bounds would reach must never be rejected by the float comparison. Near zero, the 1e-30 floor covers this. Existing tests that called sweepReach directly now have to call prepareSlabs themselves. Tests should check that the scan path and the tree path return the same candidates at box counts on both sides of 16. They should also cover a sweep that reaches no box and a move that sweepReach rejects.